When the cloud announces a device upgrade, the agent installs it unconditionally, even on machines where the fleet has set the update policy to something other than automatic. Administrators need a way to stop announced upgrades from being installed. When the `update_policy` setting is not "auto", the agent should skip the upgrade and log that it did so. When the setting is "auto" or absent, it should install as before.

Today `DeviceUpgrade::Handle` parses the announcement and goes straight to `Env().Update(*message)`. The only outcomes it logs are a parse failure and a failed update, and it never checks any local policy. So any fleet that has turned updates off still gets upgraded whenever a deviceUpgrade message arrives. The check belongs in the handler, after parsing and before `Update`. I want to reuse the existing update-policy logic, `update::UpdatesAllowed()`, rather than read the config file here, so the meaning of "auto" or a missing key lives in one place. When updates are refused I log at info level, because this is policy and not an error, and I include the build number so the skip can be traced.

For the test, I write `update_policy` into a temp data folder, first as "off" with a trailing newline, then as "auto". With "off", the handler output must carry the "not installed: update_policy is not 'auto'" message and the journal must stay empty. With "auto", the journal must record exactly the Update call. Config is probably cached, so I call `core::ResetConfigCacheForTest()` between the two cases and again at the end so later tests start clean. That also needs the core config header.